The header that declares EquipmentChannelInfo, EquipmentInfo, DevicePort and DeviceInfoData does not follow the project's formatting. Its access specifiers, one long constructor parameter line and the spacing of the trailing comments differ from the style used elsewhere in the code. It should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

Nearby code such as the new request class in the debug mux source indents `public:` and `private:` by two spaces inside a class. This header puts them flush with the class keyword in all three classes. The EquipmentChannelInfo constructor packs `description` and `devicePath` onto one continuation line, which is probably over the column limit the formatter enforces. The trailing comments on the DevicePort members are aligned with three spaces after the longest member, while the rest of the file uses two. None of this is a bug; it is the header drifting from the formatter's output. Other files in the same work are being touched anyway, so now is a good time to bring it in line.

I run the formatter's rules over the file rather than picking style by hand. Each parameter that does not fit goes on its own line, aligned under the first. Specifiers are indented, and the comments are realigned to two spaces. Declarations, defaults, member order and the comment wording all stay the same, so no caller or other file needs to change. No new behaviour needs a test. The checks that matter are that the project still builds the same and that a formatter check leaves this file untouched.